An invalid regular expression in the old string goes unnoticed until a run is started. It should show at the old-string editor as it is typed, and in the status line. The main window, docked help window and banner can also land partly off-screen.

Today nothing checks the old string while "regular expression" is ticked, so a typo such as an unmatched parenthesis only surfaces when a run fails. I want a check method on the form that compiles the old string whenever anything that shapes the pattern changes. That means edits in the old-string editor and the multi-line editors, the search options and the line-mode tab. The message goes in a red frame and a tooltip on the editor and in the status line. I keep the message in a member with a const accessor so a test can read it. When the pattern compiles, or regex mode is off, the message is empty and the editor's usual tooltip and frame come back. The test should step through typing, mending and unticking, checking the message, tooltip, stylesheet and status line at each step.

Placement is the second gap. FormShow currently moves only the banner, to the right of the main and help windows, with no regard for the screen. I want one placement method that takes the screen's available geometry and fits all three windows into it. The rules themselves live in WindowPlacement.h, which is easier to test alone. Frames exist only after the windows are shown, so the method runs again a moment later.